The door-opening wall lintel calculation runs on whatever the dialog holds. A zero or negative length or depth, a cover that reaches the section depth, or a load that is not a number still goes into the design, and the results cannot be trusted. Also, the calculate call reports success whenever the message box runs, even if the calculation stopped or the user declined to continue. Bad input should be refused with a message naming the field, like the other members do, and success should mean the calculation actually finished.

Today mkq_cal resets JS_ERROR_CODE, checks the file pointer, and goes straight into the arithmetic. The only guard is that a length below 1e-5 m becomes 1 m. Nothing stops a negative L1 or L2, a non-positive depth, La or stirrup spacing, or a cover as deep as the section. mkq_calculate runs mkq_cal inside slabwall_run_into_message_box and returns only what the runner returns, so mkq_cal's own return value is lost. A run that hits an error, or where the user is asked a question and says no, still looks successful to the caller.

The beam, slab and grid-beam members are getting a kv::check::DataCheck built by a per-member function and tested with kv::check::Passes at the top of their calculation. I'll do the same here with an mkq_check, rather than scattering ifs through the arithmetic, so the wording and behaviour match the others. The haunch matters only when Shape is 2. In that case "a" must be non-negative, and the cover limit becomes Depth plus the haunch; for other shapes it is Depth alone. Qi and Qe only need to be numbers, since their sign may be meaningful. The check goes after the fp test, so a missing message file still reports the open failure first. Refused data returns 0 before any result is written.

In mkq_calculate I'll capture mkq_cal's return value in the lambda. The function succeeds only when the runner succeeds, mkq_cal returned 1, and the run was not declined. I read "declined" as g_asked set with g_cantilever false, which is probably the user refusing the cantilever prompt; that still needs a look. Callers of mkq_calculate should be checked so that 0 is handled now that it actually occurs.

Tests should cover:
- zero or negative Length or Depth is refused;
- a cover equal to the depth is refused;
- for Shape 2, the haunch raises the cover limit, and for other shapes it is ignored;
- a NaN load is refused;
- mkq_calculate returns 0 when mkq_cal fails.